Each korvel-config subcommand (fields, check, image, save, send and probably others) parses its own options and pastes its own help text together. Every command hand-writes its own "Options:" block, adds the shared settings help to it, and takes its extra flags through an ad hoc callback. The send command even carries its own parser for --port, --device and --device-folder. As a result, the help layout, the handling of repeated or malformed options and the error wording can drift apart between commands. I want all commands to declare their options in one shared, consistent way, with help, usage errors and exit-code text produced uniformly.

Right now RunFields builds a SettingsOptions and a `build` flag. It concatenates kHelp (which ends in "Options:" and a hand-formatted --build entry), kSettingsOptionsHelp and an exit-codes paragraph into one string. Then it passes ParseCommand a lambda that claims "--build". The check, image, save and send commands follow the same pattern with their own lambdas. Send's Target struct handles "--name value" versus "--name=value" and "give --port only once" by itself. Every command therefore repeats the same parsing work, and its help is formatted by hand.

I'll describe each command's options as data. Each becomes a constexpr std::array of OptionSpec, with a name, an optional value placeholder and help text, plus `needs` and `accepts` where a value must be checked. The shared --file and --set entries become kFileOption and kSetOption. A CommandSyntax holds the name, the about text, the options and the exit-codes text. ParseCommand(syntax, args, parsed) then fills a ParsedOptions that callers query with has(). SettingsOptionsOf(parsed) gives back what SettingsOrFail expects. I could widen the callback into a richer hook instead, but then help layout and duplicate detection would stay in each command. Declaring the options lets the parser own both.

For fields, kHelp drops its Options block and ends after the factory-defaults sentence. --build becomes a flag with no value, listed before --file and --set. I keep the exit-code sentence word for word, and `parsed.has("--build")` replaces the local bool. Check the help output carefully: the help column and the wrapping of the two-line --build text now come from the generator, not from hand-written spacing. Tests should cover "fields --build" versus plain "fields", "--build" combined with --set, a repeated --build, an unknown option giving exit 2, and the rendered help, including the Options section and the exit-codes line.